Vertex buffer built-ins are not usable yet. Calls such as vertex_colour, vertex_submit and vertex_freeze only raise "is not available in this runner yet" in both debug and release mode. Games that build and draw custom geometry need real vertex buffer support. Other subsystems also need a way to read a vertex buffer's contents by index.

Today the hook installer wires the runner hooks, the file finalizer, the end-game buffer reset and the QSL setup hooks. Nothing in it exposes vertex buffers to the rest of the engine. The vertex writers are stubbed with F_NotAvailable, and the release swap goes through a thin wrapper around it. With real vertex buffers coming in, code outside the builtin layer probably needs to read a buffer's raw bytes, vertex count, format and frozen state without depending on builtin internals. That is why I am setting a function-pointer source, g_BufferVertexSource.get, here. It fits how g_pFinalizeFunctionFile and g_pEndGameBuiltins are already installed.

The getter looks up the buffer with GetBufferVertex. It returns false when the index gives nullptr, so bad indices are reported to the caller rather than dereferenced. Elsewhere, the swap table pairs each vertex function with a debug and a release native, and teardown invalidates frozen buffers. Tests should pin down the swapped natives and check that the table rows are non-null.